The import tests and the end-to-end tests each keep their own way of running the triotdt binary in a scratch folder. The import tests get `ProgramRun` and `runTriotdt` from `import/program_run.h`, inside namespace `triotdt::testing`, and set up folders with a `scratchFolder()` call. The end-to-end tests use a forked-run helper with different field names. The two kinds of tests should run the program, limit its resources and manage scratch folders through one shared helper and one namespace. That way a fix or a new limit is written once and all tests use it.

Today this import test file includes `import/program_run.h` and lives in `triotdt::testing`. Each run is a `ProgramRun` returned by `runTriotdt(folder, arguments)`, and the test reads its `status`, `out` and `err`. One test, `AFailedWriteRemovesEveryFileItCreated`, passes a bare `1000` as a third argument to cap file size. The fixture gets its folder from `scratchFolder()` as a plain `fs::path` member. The HugeCounts tests already use `ScratchFolder` and `triotdt::test`, but they run through `runInFolder` and read a `ForkedRun` with `exitStatus`, `errors` and `console`. That makes two runners with two vocabularies for the same job.

I want one runner in a shared support place. `support/program_run.h` provides `runProgram(folder, arguments, limits)` returning a `RunResult`. `support/test_support.h` provides `ScratchFolder` and the limit builders. I'm keeping the `status`/`out`/`err` field names, because the import tests have many of those references and the e2e tests have few. Their `exitStatus` and `errors` become `status` and `err`.

Resource limits become named values instead of positional integers. `withFileSizeLimit(1000)` sits beside the existing `withMemoryLimit`. A bare number in the third slot reads badly, and it cannot tell a file-size limit from a memory limit. A builder says what it limits, and more limits can be added later without changing the signature.

The fixture now holds a `ScratchFolder` member and takes `folder` from `scratch.path()`. Member order matters here. `scratch` must be declared before `folder`, because members initialise in declaration order. Otherwise `folder` would read a path that is not set yet. In this file I make both `const`, since nothing reassigns them. The other import fixtures keep them non-const, which is harmless. I don't know from here whether the old `scratchFolder()` ever cleaned up. Holding the folder in an object at least ties its lifetime to the fixture, and whether `ScratchFolder` removes the folder when it goes out of scope needs a look in the support header.

The namespace moves from `triotdt::testing` to `triotdt::test` in all the import test files, to match the e2e tests and the shared helpers. One benefit of the new name is that inside the namespace, `::testing::Test` and the `testing` namespace no longer sit next to each other. Every import test file needs the same swap of include, type and function names. The old `import/program_run.h` and `e2e/forked_run.h` should probably go once nothing includes them, and the build's test sources may need the new support files added. The `import` helper method in this fixture keeps its name and just forwards to `runProgram`.

This is a refactor, so the test bodies should not change behaviour. The existing expectations still have to pass through the new runner, and these are what pin it down. The file-size case must still hit the write failure for `chr1/tdtimport.log` with status 1, which confirms the limit reaches the child. Bad usage must still give status 2 with no output files. The exact `err` text for a refused overwrite must still match, which confirms stderr is captured unchanged. The hand-written comparison must still see identical `out` from two folders. The memory-limit tests now run through `runProgram` with empty arguments, and they must still see the same error text and empty reports.